When a serial path opens but is not a terminal, the open result blames the settings instead of the device. A block sent right after Open can have its busy state wiped. Open results and port state should be reliable.

Today the open result codes in TSerialPort file "not a terminal" under kOpenSettingsFailed. A caller treats that as baud, parity or data bits being refused. But a path that is not a tty is really a wrong device. It belongs with kOpenDeviceFailed, beside open() failing or the port being held elsewhere. I am updating the enum comments so the header matches what Open returns. The not-a-terminal check in the implementation probably needs to return the device code too, and I still need to confirm that. While I am in the header, consumedInline_ looks like a leftover reader-only flag. I believe nothing reads it any more, and I will verify that before deleting it.

The busy-state problem comes from Run. At startup the reader thread clears writeBusy_ when no write is requested, and it resets lineLength_. That can happen after Open has already returned, so a Send made in that gap can have its busy flag cleared underneath it. I am moving both resets into Open, before running_ is set and the thread starts. A block queued while the port was closed still keeps writeBusy_. A test should send immediately after Open and check that the busy state holds until kWriteDone arrives.